When a Direct3D 9 call is refused, the caller gets D3DERR_INVALIDCALL and nothing else. There is no way to learn which argument or condition caused it. This holds for the root object's adapter, caps and device-creation calls as much as for device calls. The recording test double behaves the same way, so tests cannot see why a call failed either. Every refused call should keep a short reason, in the form "which call, and why", that can be read back afterwards. The test double's call log should show refusals with their text. All backends, the recording one included, should refuse the same calls for the same reasons.

In the recording root, GetAdapterDisplayMode, GetDeviceCaps and CreateDevice each fold a bad adapter and a null pointer into one condition that returns D3DERR_INVALIDCALL. CreateDevice also returns a bare D3DERR_INVALIDCALL when `device->Initialize()` fails. The recording device logs each call as a RecordedCall holding a name, the numeric arguments and a copy of any data. A refusal leaves no trace in that log. The shared StateDevice is gaining a `Refuse` path that stores the reason and hands it to a `RecordRefusal` hook. The SDL and memory roots now refuse through a RefusalText member. So the recording double has to follow, or its tests would disagree with the real backends on what gets refused.

I split each combined condition so that every cause gets its own reason. The adapter check goes through the shared `CheckAdapter`, so the wording matches the SDL root, and the null-pointer cases get "null mode", "null caps", "null present parameters" and "null device". The recording root needs its own `refusal` member and a `GetRefusalText` that returns it. That lives in the header, which I still need to update. CreateDevice keeps its scripted `createResults` behaviour: a queued result is used unless an argument check overrides it. The checks run in order, adapter first, then params, then out, and the call is still appended to `createCalls` with the resulting HRESULT. The Initialize failure gets a reason that says the present parameters give no back buffer or depth buffer that can be made.

On the device side, I give RecordedCall a text field and add `RecordRefusal`. It pushes an entry named "Refused" with no arguments or data, only the text. That puts refusals in sequence with the surrounding calls, which is more useful to a test than a separate list. Ordinary `Record` calls now initialise the new field as empty. `RecordRefusal` is probably an override of the StateDevice hook, so I need to confirm the base declares it virtual with that signature.

Tests should pin down several things. A nonzero adapter or a null out-pointer on each root call returns D3DERR_INVALIDCALL and leaves the expected text readable through GetRefusalText. A CreateDevice with a nonzero adapter still logs a CreateDeviceCall carrying the failure. A device-level refusal, such as a texture stage past the limit, shows up in `calls` as a "Refused" entry carrying the formatted reason, after the calls that came before it.